When the nurse setup has EditORAmount turned on, operating-room staff should be able to change a line's unit price and amount in the charge entry window, within limits. A unit price below the rules' price must be refused with "Unit Price should be >= " followed by that price, and the cell must keep the rules' price. An amount below QTY × Unit Price, or an amount of zero, must be refused with its own message, and the old amount kept. These edits need no supervisor. Lines outside the operating room, such as oxygen, keep the rules' price and cannot be edited.

The charge entry window already prices lines from the rules and handles the after-hours mark-up, which an existing test covers. Operating-room price editing under EditORAmount, with SupervisorEditAmountPostCharge off, needs clear floors and a clear scope. An edited unit price may not drop below the rules' price, and an edited amount may not drop below what quantity times unit price gives. How far the current editing path in the window honours that setting still needs a close look before I touch it.

The rules' price for an operating-room line may carry a percentage on top of the base. So I am pulling the "price plus a percent, rounded to cents" step out of AfterHoursPrice into a general PriceWithPercent that takes a decimal percent. AfterHoursPrice becomes a thin wrapper with the same result, so its existing expectations (1000 at 30 gives 1300.00, 333.33 at 15 gives 383.33) still hold. A new pricing test pins 200 at 12.5 to 225.00, covering a fractional percent. This is better than copying the arithmetic into the window, because the two mark-ups then cannot round differently.

The boundaries are the key edge cases, and they are exact: the check is ">=", so the rules' price itself is accepted and only one cent below is rejected. The amount has two separate refusals with two messages. The "greater than or equal to QTY * Unit Price" check rejects one cent under, and zero triggers "Amount should be greater than zero(0)." Each refusal must put back the previous cell value, not leave the rejected text. Changing the quantity first and then raising the price must recompute the amount through LineAmount and show it formatted by MoneyText. A price raised above the rules' price must not record a priceSupervisorId, because the operating room edits its own prices without a supervisor.

The window test sets EditORAmount to '1' directly in tbNurseSetup. It deletes ORSupervisorEditAmountPostCharge, reloads the parameters, and asserts both flags so the test fails loudly if the setup is wrong. It then checks the prompt texts, the restored cells, the recomputed amount and the empty supervisor id. It ends with an oxygen line (department OX) and checks that editing its unit price does not show the entry box, which keeps the freedom limited to operating-room lines.